After an abort or a state-1 restart, a program resumes by sending again, whole, the block the card was running. It should instead resume from the line the card reached, sending only the lines after it, in both the abort and restart paths.

Today both `NcParserSteps::Restart` and `NcControl::AbortProgram` set `resume_line` from `InterruptedBlockResumeLine`. That function reads the card's line word fresh over `ZimoDPRGetDWord`, refreshes the mirror, and returns the line minus one (or 0). This makes the cut-short block go out again in full. For an incremental program like the G91 test, the block is probably partly executed already, so sending it whole repeats motion. I want `resume_line` to be the line the card reached, so I use `CardProgramLine(cs)` directly in both places and drop `InterruptedBlockResumeLine` from the class and its definition, since nothing else should need it.

`CardProgramLine` reads the mirror copy under the control lock, not the card's own word. The old comment warns that the copy can lag on some links, so whether the mirror is current at abort time still needs a look. The test should pin three things. First, with the card at line 4, `resume_line` becomes 4. Second, the first line sent again is that plus one. Third, the resumed output still restates G41 and never sends G40.